The server configurations can only be looked at, saved elsewhere or brought in through the server list dialog. That is no help on a headless host or in scripts. The running instance should be able to list, export and import them through `--send` as plain text.

Today ServerManager exposes StartConfigurations and a single-configuration ImportConfiguration that takes a main file. Nothing lists the whole configuration set or writes it out or reads it back. I am declaring three members for this: ConfigListText, ExportConfigurations and ImportConfigurations. They return answer text the same way the other command handlers do, with failures starting with "Error:". They reuse the text format in config_text.h and the dialog's own validation rules, so I don't add a second parser. The list is a header plus one tab-separated line per configuration. The export goes through an atomic writer so a failed write leaves no partial file.

Import is where the edge cases are. It has to be refused when the configurations were never loaded, and also while a settings dialog is open, because that dialog holds copies and indexes into the list. The read is capped at 1 MiB. It is all or nothing: any parse error is reported and nothing is imported. Records merge by name: a matching name replaces the existing record, a new name is appended. The result is stored immediately, and if the write fails the merged list is kept in memory and a later store retries. The command table, the usage text and the sender-side path absolutising also need the new verbs. Tests should pin down an export/import round trip, the replace/add counts, rejection of a malformed file, refusal while a dialog is open, and that an empty import stores nothing.